The placement report (the lines and blocking level returned when analysing a cell) must say exactly what the placement will run into. Nothing checks that today, so it can drift from what the displacement analysis actually examines. Three cases need pinning: fixed sessions that block an edited session; fixed sessions that block a held text; and texts that would be deleted when a ring is placed. In each case the report should follow the fields stored on each session, not reassigned or chosen values. Otherwise users are told to move the wrong fixed sessions or warned about the wrong texts.

The analysis returns a Resultado with the report lines and a bloqueo level. The existing tests in this group cover rings in the way, including one whose second session is blocked and the case of ten rings being too many. Nothing pins down how fixed sessions and texts are named. The neighbouring analysis tests are being reworked so that rings count only when they are found through the session's own cells. For example, a ring of the teacher that turns up through the group's cells frees none of his time. A session with no group, teacher or room blocks nothing at once. The report has to tell the same story, so I want tests that fix it from the user's side.

First case: an edited session MAT 1A P1 with no room, and three fixed sessions at slot 0, each made fixed with FLAG_FIJA. HIS 1A P2 LAB is plainly in 1A's way. LEN with only P3 has no group and no room. LEN 1B A2 shares nothing with the edited session. The report should open with the "Para poner" line and then name the first two, each as "Es necesario desplazar una sesión fija: (…)", with bloqueo 1. The second one is the subtle case. It coincides with the edited session only in having no room. I want the test to say that the comparison works on the fields as stored, empty ones included, rather than on some derived notion of "really the same room". The third one must not be named at all.

Second case: a held text, not a session. SesionEditada is -1 and TextoCeldaEditado holds a P1 text lifted out of its cell (Hueco set to -1). For a text, the report should name every fixed session that starts at the target slot, whatever its fields. That includes the session of P1 and the unrelated LEN 1B P2 A2. The edge case is a four-slot HIS session that starts two slots earlier and covers the target. It is fixed too, but it does not start there, so it must not appear. The header reads "Para poner texto en LUNES(2.0)", and bloqueo is again 1.

Third case: texts in the span of a ring. Both sessions of the ring are P1's, and the second has ProfReasig set to P3. A P1 text and a P3 text sit one slot into the span. I raise MAXHDIA for P1 to 12 so the daily limit does not get in the way. The deletion warning for the P1 text must appear exactly twice, once per session, because each session reports the texts met through its own fields. No line may mention P3, because the reassignment is not a stored field that the analysis walks. I considered collapsing the duplicate into one line. But the report is built session by session, and the count is what shows that the second session really reaches the P1 text through its own teacher field. I compare whole lines with std::count and use a find on "prof: P3" for the absence check.

To build a fixed session with no group or no room, I need prueba::AnadirSesion with designated fields rather than Sesion1. The small lambda keeps the three placements readable. The companion tests elsewhere move the same way: placement tests driven by the report's buttons, a ring sharing a room, the like-session search keyed on subject, group and teacher, and fix/mark toggling per session. Whether the report code itself needs adjusting to meet these expectations still needs a look against the analysis as it stands after the neighbouring rework.

What the tests must pin down is the exact text of each line, its order, and the blocking level. In particular, they must check which sessions and texts are absent, not only which are present.